Saving a file can report success even when the disk is full: some file systems only refuse the bytes once they actually reach the disk, after the write and flush have already succeeded. Such failures should be caught and reported as failed writes, so the file being replaced is never swapped for a truncated one.

Today WriteWhole writes the bytes to a temporary file, calls temp.flush() so that small writes (the comment says up to 16 KiB) leave the buffer, closes the file, and checks temp.error(). That catches a full disk only when the kernel rejects the write itself. On file systems that delay allocation or report space lazily, flush and close can both return cleanly while the data never lands. The temp file is then probably put in place of the real one, leaving a damaged file behind a reported success.

I'll add ::fsync(temp.handle()) == 0 to the same short-circuit chain, after the flush and before close, so the handle is still open. That forces the error to surface while the result can still become Failed, rather than relying on close reporting it, which it may not do. I need unistd.h for fsync, which ties this path to POSIX; whether other platforms build this file still needs a look. The cost is an extra sync per save, which is acceptable for whole-file writes. A test should simulate a full disk that only fails at sync and confirm the result is Failed and the original file stays intact.